The batch validity check (null pointer, non-positive size, or missing data) is written out twice in the graph model, in both AddSamples and ReplaceSamples. A single named check is wanted so the two cannot drift apart, with no change to behaviour.

Right now CGraphModel::AddSamples and CGraphModel::ReplaceSamples each open with the same compound guard. They return early when pBatch is null, when m_nSize is zero or negative, or when m_pData is null. ReplaceSamples also relies on that guard running before DeleteSamples, so an empty or bad batch leaves the existing samples in place. The same pattern of copied boilerplate is being cleaned up across the display code at the same time: the string payload handlers and the label text setup are both being pulled into one place.

I'll add a file-local helper in an anonymous namespace that returns true only when the pointer is non-null, m_nSize > 0 and m_pData is set, and call it from both functions. I'm keeping it a free function, not a SampleBatch member, so the batch type doesn't change. The helper must be an exact negation of the old condition. A test should pin down that a null, zero-size or null-data batch leaves the samples untouched in both functions, and that a valid batch still replaces or appends as before.